The section selection window ("Выбор сечений") shows a chart with Continue and Cancel buttons, but it never says how to use it. Users do not know that clicking a point marks or unmarks its whole section, that the marked sections bound the approximation ranges, or what "Продолжить" and "Отмена" do. The window needs a visible, fully readable explanation.

Today TSectionSelect stacks the chart, with stretch 1, above a row of buttons in a QVBoxLayout, and there is nothing else in the window. The click behaviour is not obvious. A click toggles the whole section, and marked points are circled. Nothing tells the user this, and nothing says that the marked sections become the approximation borders. I want to put a word-wrapped QLabel between the chart and the button row. The dialog already has a help keyword, but a reference in help is not enough for something the user needs every time the window opens. The label is kept as a public member, lbHint, next to bnContinue and bnCancel, so tests can reach it. It also gets an object name.

The risk is the wrapped text getting clipped. Since the chart takes the stretch, the layout should give the label its full heightForWidth. The test checks four things. The hint is visible. Its text mentions "Щёлкните точку" and «Продолжить». Its height is at least heightForWidth at its current width. It sits below the chart's bottom edge and above bnContinue.